The alarm event area exposes its three alarms (deviation, high, low) as eighteen flat members such as deviationInAlarm, highLimit and lowBitsOff. Each alarm has the same six fields at the same offsets inside its own 32-byte block of the record. Today the layout code spells out all eighteen declarations by hand, and the configured check hard-codes the three enable offsets. Users should be able to reach each alarm as a grouped member, for example alarm.high.level or alarm.low.inAlarm. The field labels, offsets and read/write behaviour on the device must stay exactly as they are.

Right now CMM_AlarmEvent::Layout declares eighteen fields one at a time: a Bool for "In Alarm State?" marked read-only, a Bool enable flag, two Floats, and two hex Int64 scratch-pad masks. The same pattern repeats for each alarm at r, r + 0x20 and r + 0x40. AlarmConfigured separately checks the literal offsets 0x04, 0x24 and 0x44. So the record geometry lives in two places as magic numbers. The member names also hide the sameness. The deviation alarm calls its float pair Middle/Amount while high and low call theirs Limit/Deadband, even though they sit at the same offsets.

I'll add a nested struct with six members: inAlarm, enabled, level, band, bitsOn, bitsOff. The class holds three instances, deviation, high and low. It also gets constants for the 0x20 block size and the 0x04 enable offset, and AlarmConfigured loops over the three blocks using those constants. A static helper declares one alarm at a base address from a six-entry label table. That keeps every label string identical to today, so descriptions and any label-keyed output don't change. I could derive the labels from a prefix plus common suffixes, but the deviation labels differ in wording ("Middle of deviation range" and "Deviation Amount"), so explicit per-alarm tables are simpler and exact. The neutral names level and band get a comment saying what each one means per alarm.

The edge cases are about keeping behaviour. The inAlarm field must keep mm::Ro so writes still skip it. The scratch-pad fields keep Rw | Hex. The field order inside Layout must not change, because the read test compares the exact request sequence, and the write test expects only the written values to go out. The copy constructor and operator== presumably go through the declared fields, so nesting should not affect them, but that needs a look.

The tests in this file need renaming to the new access paths: alarm.deviation.inAlarm, alarm.high.bitsOn, alarm.low.level and so on. Their expectations stay the same. The 30-request read sequence, the write of the seventeen written values, the copy that keeps low.level's value but clears its valid flag, and the equality check that skips status fields should all pass unchanged. That shows the regrouping is purely structural.